Writing a generated world into an installation is not all-or-nothing. If one of the world's config files cannot be written, for example because the disk is full and the player file no longer fits while the smaller club file still does, the config folder can end up with new clubs beside the old players. That is a broken world that loads as if it were fine. When any file fails, the old world should stay exactly as it was, byte for byte, with nothing half-finished left in the folder. When every file succeeds, the new world should replace the old one completely.

The editor's save has already been changed to build the team, player and competition texts in memory and put them in place as one set through Dateisatz_Schreiben. Before that change it wrote them one after another, so a failure on the second file left the first one already replaced. Weltgen_Schreiben writes the same kind of config set into the installation's config folder, and it probably still writes file by file the way the editor used to. That makes it open to the same mixed state. The fix is to route its files through the same set writer rather than invent a second scheme. The world then gets the same guarantee the editor save has, and the staging leftovers are handled in one place.

To test it, I could put a directory where the player file goes, as the editor test does. That only covers the final step, though. A full disk fails partway through writing, which is the case that matters. So I want a test helper, shared with the editor test, that runs a call under a file-size limit and reports how it ended. The world test expects 1 from it, where the editor's successful lambda gets 0.

The limit has to sit between the two file sizes. I compute the team text with Convert_Team_Config_Text("Velmora demo world") and set the limit one byte above it. I assert that the player text is larger than that limit, so the club file fits and the player file cannot. Otherwise the test would prove nothing.

The test first generates an old world and snapshots every file in its config folder, at least seven of them, into a name-to-bytes map read with Plat_List_Dir and Lesen. It then generates a new world with seed 8 and writes it under the limit. After that failed write, the folder must equal the snapshot exactly, and no leftover ".velmora-satz" may remain. Writing again without the limit must succeed and keep the same file count, and both 0_team.cfg and 0_spieler.cfg must now differ from before. That shows the guard does not simply block every write. At the end I release the loaded data with Spieler_Free and Team_Free(0).